When a grid is scrolled far down and its row count then drops, the view can sit past the new end. A table shorter than the view can open with rows below the fixed row hidden. A longer one can leave empty space at the bottom. The grid should instead show every row of a short table, and fill the view down to the last row of a longer one.

The grid keeps TopRow when SetRowCount shrinks the table. After Ctrl+End on a big table, TopRow is above 1000, so a 5-row table set afterwards starts out of range. When a shorter table replaces one scrolled to its end, the view should end at the new last row. The rule I want is this: a view that falls past the end after a row-count change is pulled up until TopRow plus VisibleRowCount equals the row count. TopRow never goes below 1, the first row under the fixed one.

I have to be careful with how VisibleRowCount counts a partly shown last row, so that the clamp matches what Ctrl+End itself computes. The likely fix is to recompute TopRow inside SetRowCount, not in each caller, and the clamp code probably needs to be shared with the key handling. The test needs to cover both cases. After Ctrl+End on the big table, SetRowCount(5) should give TopRow equal to 1. After Ctrl+End on 100 rows, SetRowCount(50) should give TopRow plus VisibleRowCount equal to 50, and TopRow should be lower than it was.